Parallel jobs are split into at most one part per thread, and each worker is bound to one fixed part. When a thread wakes late or runs slowly, everyone waits for it, and there is no way to cut a job into smaller pieces for better balance. The wait also holds until every worker has checked in, even workers that had nothing to do.

Parts should go to whichever thread is free first, and a job should be able to have more parts than threads. The calling thread should pick up any parts still untaken instead of idling. Every part must still run exactly once, and its writes must be visible afterwards.

Today `Hand` stores the job under `Mutex_`, sets `Pending_` to `Count_ - 1` and bumps `Generation_`. Each worker in `Loop` then computes its own part as `Index - 1 + First_`, runs it if it is below `Parts_`, and decrements `Pending_`. `Wait` spins, then yields, until `Pending_` reaches zero. So the mapping of parts to threads is fixed. A worker that is descheduled or slow to wake holds back the whole job. `Wait` also blocks on workers that had no part at all, because every worker has to decrement. Parts can never exceed the worker count, so a kernel like the ball-field evaluation cannot cut its rows finer to even out load.

I want a shared claim counter. Every thread, the caller included, takes the next unclaimed index until none are left. A plain atomic int reset in `Hand` is the obvious version, but it has a race. A worker that is still leaving the previous job, or that read an older job's `Task_`, `Context_` and `Parts_`, could claim an index of the new job and run it with stale data. Resetting the counter under the mutex does not help, because the claim happens outside the lock. So I pack a job tag into the high 32 bits of a 64-bit `Next_` and the next part into the low 32. `Claim` does a compare-exchange and refuses as soon as the tag differs from the one the worker read under the lock. Job identity and part index then change together, atomically. The tag comes from `Generation_ + 1` truncated to 32 bits. A stale worker would need the tag to wrap around all the way to match, which I am treating as out of reach in practice.

Striding the old static formula, where worker w takes w-1+First, then adds `Count_-1` each time, would allow more parts than threads. But it keeps the flaw I am trying to remove: a late thread still owns its share.

Completion switches from counting workers to counting parts. `Done_` is reset in `Hand` and incremented with release ordering after each part. `Wait` first runs, on the caller, every part it can still claim. It then spins until `Done_` equals `Parts_ - First_`. A worker that wakes after everything is claimed finds nothing left, touches neither `Done_` nor the job, and goes back to waiting. Nobody waits for it. The next `Hand` cannot run until `Wait` returns, and `Wait` only returns once every claimed part has been counted. That means a late increment cannot land on the next job's `Done_`. Workers no longer need an index, so `Loop` drops it and `Start` stops passing it. `First_` stays: `Start` offers parts from 0, while the `RunParts` path probably hands from 1 and keeps part 0 on the caller; that still needs a look.

Outside this file, the header comments for `RunParts` and `StartParts`/`WaitParts` need to say that parts are first come first served, may outnumber threads, and that the waiter runs whatever is untaken. The ball-field evaluation can then ask for four parts per thread whenever it goes parallel. The `Parts < Count()` note on `Start` stays, since `StartParts` still documents that bound.

For tests, the existing every-part-runs-once check should go past the thread count, to three times `ThreadCount()`, across several thread counts and many rounds. That pins down that no index is skipped or run twice, and that each part's writes are visible after the call returns. Repeating rounds back to back also exercises the stale-tag path, where a worker from the previous job meets the next job's counter.